The values-list test still grows the repetition list by writing straight into the acquisition state. Repetitions now belong to the acquisition session, so new rows that arrive while a note is being typed should reach the list through the session. That keeps the test exercising the same path the application uses.

Inside the test's whileInputOpen hook, repetitions 5 to 7 are emplaced directly onto state.Repetitions and given a StartTime. Nothing updates RepIndex. That used to be tolerable, but the session now owns the state. LayOutRepetitions and the graph fixture's Publish now build a vector and hand it to session.LoadRepetitions. Publish no longer sets RepIndex itself and reads it back from session.State(), so the session probably keeps RepIndex in step with the list. Writing directly would skip that, and once state is probably only a read view of the session, it may not compile.

I considered adding a mutating append to the session just for this test. Instead, on each pass I copy the current list, append one record, and load the whole list back. Copying a handful of records is cheap here, and it keeps the session's surface small. The read of state.Repetitions[k] right after still works: after the load, the list reaches index k as long as it already held five entries when the hook began. The test should still pin down that the typed note lands on the row that was clicked, even though rows keep arriving while the prompt is open.